The main form's source file mixes two concerns. It holds the window layout at 96 dpi (client size, control rectangles, fonts) and also the controls' texts, command handlers and password drawing. The layout should live apart from the behaviour, so it can be read, adjusted or reused on its own without wading through handler code. The form must look and behave exactly as it does now.

Right now the anonymous namespace at the top of the form's implementation file declares the whole layout as constexpr values: kClientWidth and kClientHeight, the TRect96 rectangles for the group box, mask edit, spin edit, password edit, panel, the four buttons and the banner label, and the two TFontSpec values kFieldFont and kBannerFont. The alphabet and caption strings sit right beside them. The header comment even describes the file as "the layout at 96 dpi" plus handlers, which shows that two jobs share one file. I plan to move the layout constants into their own header, app/main_form_layout.h, include it here, and update the file comment so it speaks of controls and their texts rather than the layout.

I am choosing a header and not a separate source file because the values are constexpr and used to build the controls. They have to stay visible at compile time, and a header gives the same constant folding as today. The names and values must not change: the code that creates the controls probably uses them unqualified, so the new header has to declare them in a scope this file can see, and it needs whatever defines TRect96, TFontSpec and RGB. The strings such as kDefaultAlphabet stay here because they count as texts. A check should confirm that the client size and every control rectangle and font match what they were before.